The firmware-area helpers take the model family as a bare int. Call sites compare it against magic numbers like 5 and 6 and pass literals such as 1 or 6, so a wrong or out-of-range family passes the compiler unnoticed. Callers should have to pass the project's model-family type instead, and the flash layouts, allowed areas and transfer blocks must stay exactly as they are.

Today firmwareAreaSpec and firmwareAreaAllowed take `int family`. The implementation picks the Program offset with `family == 5` and `family == 6`, the Downloader offset with a similar chain, and allows LcdFont only when `family == 6`. The comments explain 6 as TAVRO46/48, but nothing enforces that. The family type and named constants such as kFamilyTavro36 and kFamilyTavro46 probably live in app/ConnectionRules.h. I include that header and change both signatures to ModelFamily, which avoids the other option of a private local enum that duplicates the connection rules. The comparisons then use the named constants, and the addresses and lengths stay untouched.

The int has to be replaced everywhere it flows in. That means buildTransferBlock, imageRangeOf, and the implementation file. Callers that only hold a number, such as the fuzzer and the table-driven test, convert with familyOfNumber. Direct test calls use kFamilyTavro25, kFamilyTavro36 and kFamilyTavro46. The tests must keep pinning down the family-6 Program and LcdFont ranges, the Boot marker, and the all-FF checksums, so I can be sure the new type does not change any layout.